The form and control headers do not match the project's formatting style. Template declarations put `template <class ...>` on a line of its own instead of on the same line as the declaration. Empty constructor bodies are spread over two lines as `{` and `}`. One short constructor wraps its initializer list even though the whole thing fits on a single line. This makes the code look inconsistent and makes reformatting noisy for anyone who later runs the formatter. The sources should follow the configured style, with no change in behaviour.

Today the header declares `TFormClass`, the protected `TCustomForm` constructor template, `Field`, and `TApplication::CreateForm` with the template head on a separate line. The out-of-line `TCustomForm` constructor ends in an empty body written across two lines. In another file, `TControl::TControl` spreads its initializer list and an empty body over four lines. None of this is wrong, but it differs from what the formatter configuration produces. That is probably a setting that keeps a template head with its declaration when they fit and allows short empty bodies on one line. So every formatter run would churn these spots.

I am only reflowing whitespace. Template heads join their declarations. Empty bodies become `{}`. The lambda inside `Field` is rewrapped: the `dynamic_cast` argument goes on its own line and the lambda is collapsed onto one line. `TControl`'s constructor becomes a single line that keeps the same initializer order: `TComponent(owner)`, then `Font(new TFont)`, then `font_(Font)`.

The alternative is changing the formatter configuration to match the current code. The code already breaks that pattern in places, so aligning the code with the configuration is the smaller and less surprising step. Other sources may have the same patterns and probably get the same treatment; they still need a look. The wrapped lines must stay within the configured column limit.

No tokens change, so nothing about overloading, template instantiation or initializer order can shift. Existing tests should pass as they are. The useful check is that a build succeeds and a formatter check leaves these files untouched afterwards.